A PNG chunk whose declared length goes past the end of the file must be refused before libpng allocates memory for it. This should also hold when the file is cut short before the four CRC bytes would even begin. Today only the case where those bytes are present is covered.

The PNG reader already refuses a chunk whose length field exceeds what the file holds. It reports ": tEXt chunk declares 1778384910 bytes, beyond the end of the file", so libpng never gets to reserve about 1.7 GB for a tiny file. The existing test appends the length bytes followed by "tEXtComment". That leaves seven bytes after the chunk type, where a CRC or data would start. A truncation that stops earlier, with only "tEXtCom" after the length, probably takes a different path in the pre-check. The check may need all four bytes after the type to be readable before it compares the declared length with the remaining size. If so, a short read there lets the chunk slip through to libpng, or ends with some other error.

I'll make the pre-check compare the declared length with the file size no matter how few bytes follow the type. It should not assume a trailing CRC is present. I'll also turn the test into a loop over both tails. Each run must give a false read and the same "beyond the end of the file" message, and the failure output should name the tail so the two cases can be told apart.